A movie clip that takes button events (for example through onPress) does not change its look as the pointer rolls over it or presses it. Real buttons show up, over and down states, and Flash content expects a clip with frames labelled "_up", "_over" and "_down" to jump to the matching frame and stay there. Without this, such button-like clips look dead.

Today, when the pointer phase changes, changePhase calls transition on a real ButtonInstance. For a MovieClip acting as a button it only records the new phase in buttonPhase. The clip's timeline never moves, so authored "_up"/"_over"/"_down" frames are never shown. I plan to add a small helper that maps the phase to a label: Idle gives "_up", OverDown gives "_down", and every other phase gives "_over". If the clip has a frame with that label, I go to it and stop, so the state holds as the clip's timeline advances. If frameOfLabel reports no such label, I leave the clip alone, so clips without these labels behave as they do now. I call the helper right after setting buttonPhase and before the quietly early return, so a quiet phase change still updates the visible state.

The test builds a sprite whose three frames are labelled in order and gives it an onPress so it counts as a button. Rolling over should show frame index 1, pressing should show 2, and it should stay on 2 across an advance. Releasing and moving away should return to 0.